Adding many customers or products at once currently commits each one separately and tells the lists of every single write. That is slow on large imports, gives no progress or way to cancel, and a cancelled or failed run leaves half the batch stored. Bulk writes should go through as one unit: one record the database refuses should cost only itself, progress should be reported and cancelling should be possible, nothing should be stored when the run is cancelled or fails, and the lists should be told only once.

Today Datenbank::schreibe opens a transaction, on SQLite taking the write lock first, runs the callback and then commits or rolls back. If the callback calls schreibe again on the same connection, as addKunde does internally, it tries to begin a second transaction on a connection that already has one open. So to put many addKunde calls in one transaction, the nested call has to notice it is inside an outer one and use a savepoint instead. I mark the open transaction with a property on the driver, because the same connection can be reached through separate QSqlDatabase copies. A nested call then runs in a savepoint of one reused name, and since those nest, a failure undoes only its own writes. I keep the existing write callbacks as they are and do not add a second code path beside them.

On top of this, stapel runs einer(i) over the whole batch and records ok[i]. It asks weiter every 64 items and once more at the end, before the commit, so cancelling still leaves nothing behind. If the batch is cancelled or the commit fails, every ok is cleared. The header needs QList. Each store's batch method blocks its own signals during the run and emits storeChanged once. It also has to undo in-memory state such as assigned numbers and m_versionen when the run does not commit. A test should cover a batch with one duplicate number: the first run, cancelled at the end, stores nothing and leaves the numbers untouched. The second run stores the other two, reports ok as true, false, true, and emits exactly one change signal.